Skinned windows behave inconsistently. Each window that has a clickable area opening a page, such as the about box's link or the main window's home area, handles the hand cursor on its own. Tool tips appear after the default style delay, which feels sluggish. All skinned windows should show the hand over their link areas and show tool tips quickly, in the same way.

Today CSkinDialog only shapes the window and drags it by its body. CAboutDlg and CMainDlg each override mouseMoveEvent, probably to switch the cursor over link_ or homeArea_. That duplicates the hover logic, and it depends on each window turning on mouse tracking itself. I'll move this into the base. A virtual OverLink(point) returns false by default, and each window overrides it with a one-line rect test. The constructor calls setMouseTracking(true). When no drag is running, mouseMoveEvent asks OverLink and calls ShowLinkCursor. That function tracks m_bOverLink so it only sets or unsets the cursor when the state flips, and it uses unsetCursor() instead of setting an arrow, so child widgets and the default cursor are left alone. While dragging, the cursor stays as it is. The tool-tip delay becomes kToolTipDelayMs, which is 80, installed through CToolTipStyle from the constructor, so it covers every skinned window. The derived mouseMoveEvent overrides go away. CMainDlg has other changes going on that still need a look.

While in this area I'll also make UpdateShape render with IgnoreMask. Otherwise pixels that the old mask cut away never get repainted, and a new background can't fill in a hole. Tests should cover background changes where holes appear, holes fill in, and the size changes, plus the tool-tip style reaching every skinned window.